When a rate limiter is destroyed while some kinds still have lines held back, those lines disappear without a trace. The "N more such line(s) ... not written" summary is only written when the interval's flush runs. Anyone reading the log at shutdown can't tell that lines were dropped. Held-back counts should be reported when the limiter goes away.

Right now `LogRateLimiter::flush` is the only place that writes the summary. For each window whose interval has ended, it writes the "%1: %2 more such line(s) in the last %3 s not written" line if `held > 0`, then erases the window. Destroying the limiter with live windows skips all of that, so a burst just before shutdown loses its count. The fix is a destructor that walks `windows` and writes the same summary for each one. I'll pull the formatting out into a shared `summarise(kind, window)` so `flush` and the destructor can't drift apart in wording or level. A window with nothing held must still write nothing. The destructor reports `intervalMs` as the span even though less time may have passed. That is acceptable for now.

The test uses burst 1 with a 60000 ms interval, reports three lines of one kind, and lets the limiter go out of scope. The expected output is "first" followed by "k: 2 more such line(s) in the last 60 s not written".